Opening the program takes too long before the first window appears. Almost all of that wait is font work on the main thread: reading the font configuration, filling Qt's font database, measuring the menu font, and laying out the menu bar while the window is still being built. On top of that, the designed texts are re-fitted to their boxes even when the designed face is installed. The first window should appear sooner, looking and behaving exactly as it does now. The missing-face warning must still be printed, and the startup cost should be measurable on its own.

Right now `main` starts a thread that does nothing but `FcInit()` and joins it as soon as `QApplication` is built. Everything else still happens on the main thread before the first paint. `apriProgramma` builds the "MS Sans Serif" 8.25 font. `Finestra::adattaBarra` asks `m_barra->sizeHint()`, and because `BarraMenu` is a plain `QMenuBar`, that makes it lay out and measure every entry while the window is being built. The deferred check calls `QFontInfo(QFont(ui::Carattere)).family()`, which queries the font database. `CarattereAdattato::per` loops down the pixel sizes with `QFontMetrics` even when the face it was designed for is the one in use.

I want one place that does the font work once and remembers the results: the menu font's line height and the face fontconfig gives for `Carattere`. A thread created before the application will fill it. Filling Qt's font database needs the application to exist, so the thread first runs fontconfig, then blocks on a `std::promise<bool>` until `main` calls `applicazionePronta()`. The destructor has to keep the promise if nobody did, passing false so the thread ends without touching Qt. It then joins. `m_detto` tracks whether the promise was already kept. If no preparation object exists, as in a benchmark or test, `caratteri()` computes the values where it is first asked. If the thread is still running, it waits for it rather than racing it. I still need to check that the measuring I do off the main thread is allowed in the Qt version in use.

The menu bar is the larger issue. Its entries open no menus: "Esci", a blank spacer, and "?" are triggered directly. A `QMenuBar` does much more than that, and it lays out its entries as soon as anyone asks for its size. I could keep it and avoid `sizeHint`, but its layout also runs as actions are added and on resize, so I would still pay for it during construction. Instead I will write a small `QWidget`. It fills a `QStyleOptionMenuItem` and lets the style draw it exactly as a menu bar item. It computes the entry rectangles lazily, the first time they are needed. Its height comes from `altezzaPer(line height)` using the prepared line height, so `adattaBarra` never has to measure anything. I keep `AltezzaBarraMenu` as the minimum.

Because the bar is no longer a menu bar, it must handle input itself. Hover highlights an entry, press marks it, and release over the same entry triggers it. Leaving the bar clears the highlight. `actionEvent`, `changeEvent` (font or style changes) and `resizeEvent` mark the layout stale. Blank entries get an empty rectangle and stay hidden from assistive technology. `voceMenu` now creates each `QAction` parented to the bar and adds it. `Finestra::menuBar()` returns `BarraMenu*`, so `ControlliInizio` and any other callers expecting `QMenuBar*` need updating, and the `QMenuBar` include goes away.

The remaining users switch to the cached result. `apriProgramma` uses `carattereMenu()`, and the warning reads `caratteri().faccia`. `CarattereAdattato::per` returns the designed font unchanged when `facciaDisegnata()` holds.

For measuring, I will wrap the first opening in the benchmark with callgrind zero and dump macros, stubbed out when the header is missing. That gives an instruction count that is stable from run to run. Tests should check that clicking an entry triggers its action and that a press followed by a release on a different entry does not. They should also check that a blank entry has an empty `geometriaVoce`, that the bar height is never below `AltezzaBarraMenu`, and that destroying the preparation object without `applicazionePronta()` does not hang.